Every format verifies the structural contract by building full projections of the document before and after and then comparing them. On large pages this is slow. Agreeing outputs, which are the common case, should be confirmed faster. Failures must still produce the same detailed message.

Right now format_and_verify always calls build_document_projection on the input and on the output, then compares them with document_projections_equal. Each body gets project_body, which materialises every item and gap even when the two documents end up equal. I want a comparison that walks both documents' bodies together, item by item, and stops at the first difference or failure without building either projection. That is why this header gets document_bodies_project_equal next to project_body. It takes each side's services, source, elements and comments, so each tree can bring its own layout records. To make that work, the attribute projection logic has to be split out into a shape classifier and a token check that both paths share, and PendingItem has to carry its element or comment token.

The fast path is only a pre-check. If it returns false, or if the output is identical to the input, the verifier falls back to building the full projections, so error messages stay as they are. Comments are still compared through project_comments. Tests should confirm that the result agrees exactly with building both projections and comparing them: on equal documents, on documents that differ in gaps, attribute values or item order, and on documents where one side fails to project, which must return false.